The fanotify monitor has two problems. When its event thread runs at raised priority, a burst of file events arrives one or two per read, so the monitor does many tiny reads instead of batching. It also sizes its reader pool from every processor on the machine, even when the service is confined to only a few. Both waste CPU and crowd the processors the service is allowed to use.

Today ReaderCount takes std::thread::hardware_concurrency(), halves it, and clamps it between 1 and kMaxEventReaders. That count reflects the whole machine, not the CPUs this process may actually run on. A service pinned to two processors on a large host can therefore start several readers competing for two cores. I'll count the affinity mask with sched_getaffinity and CPU_COUNT instead, and fall back to 1 if the call fails. That way a two-CPU confinement gets exactly one reader, and the existing clamp still caps the top end.

The event thread's problem is timing. Fan_FileEventsHandler already wakes helpers when a read reaches kBacklogRead. When a single read falls short, the thread returns straight to poll. At raised priority it wakes almost at once, so bursts get drained in dribbles. When a read returns some events but fewer than kBacklogRead bytes, I'll add a nap of kGatherNs (2 ms) with nanosleep so events can accumulate. The nap is skipped after the backlog branch, where helpers are already engaged, and after an empty or failed read, where waiting gains nothing. An interrupted nanosleep is harmless, so I ignore its result. Tests should check that a two-CPU affinity yields one reader and that a short non-empty read triggers the nap while a large one does not.